The raw line input test checks backspacing over the start of a wrapped row only when the line begins on row 5. A line starting on the first row, where the step back lands on the top row, is untested. It should behave the same way, and the test should show that.

Today the test moves the cursor to row 5, column 50, types "a", backspaces and presses enter. It then expects a blank at the end of row(4), a blank at the start of row(5), and "\r\0" at the front of the buffer. So the typed character sits in the last cell, the cursor goes past it onto the next row, and backspace has to step back across the row boundary and erase it. The risky case is a line that starts on the first row. There the step back reaches the screen's top row, and any clamping or off-by-one in the row arithmetic would probably show up. Other changes being made now also fix first-row and last-cell behaviour in text output, so this input path deserves the same check.

I want both starting rows to run the exact same keys and checks. So I run the existing case once for each row in {5, 1} and write the row expectations in terms of r rather than copying the block. I add `<< r` to the row checks so a failure says which row broke. The buffer expectation stays the same for both rows, because the typed line should be empty in each case. Nothing outside the test needs to change unless the row-1 run fails.